Two paint tests each carry their own inline loop that finds the bounding box of clearly inked pixels in an area. One is the traffic-cell test in the list rows tests, the other the unmeasurable-traffic overview test. The duplicated code is noisy and can drift apart. Both tests should share one helper with the same threshold and behaviour.

In TrafficCellMutesAnIdleDirection, a lambda scans quietCell and grows a RECT around every pixel whose channelDistance from pal.card exceeds 60. It starts from an inverted rect so that an empty area leaves left >= right. The overview test UnmeasurableTrafficShowsTheHintAndNoGrid has the same lambda over g.chart against panelFill(dark()). I'm moving this into the shared test helpers next to inkColour and inkNearer, as inkBox(canvas, area, background), and I'm keeping the inverted-start convention. The overview test relies on that with ASSERT_LT(ink.left, ink.right), so I'm documenting it on the helper.

I'm keeping the threshold fixed at 60 inside the helper rather than making it a parameter, since both callers use 60. Adding a knob nobody varies seems premature. The min<LONG>/max<LONG> casts stay as they are. Behaviour must not change, so both tests should keep passing with identical expectations: the dash width and height bounds, and the centring check on the hint.